When two players finish a 3×3 game at about the same time, each one writes the best list as it held that list in memory. Whoever saves last overwrites the other's new result, so a place in the best three can silently disappear. A win should be entered into the list as the file holds it at that moment, so no one's result is lost. The test driver should be able to simulate several players entering results at once, so this can be checked.

Today the main window inserts the new entry into its own in-memory Bestenliste and then calls SchreibeBestenliste with that whole list. Anything another process saved since this window last read the file is overwritten, and that is the lost update. The header now declares SpeichereErgebnis: it reads the list from the file, inserts the result and writes it back, all under the file's lock, and it returns the list it wrote. Merging in memory first and then writing cannot fix this, because the read and the write are not under one lock. The window takes the returned list. If saving fails, it falls back to inserting locally and shows the reason under "Show Details".

To check that two concurrent players keep the best three intact, the speichertreiber driver needs a second mode. When the second argument is "ergebnis", each further argument is a move count. For each one it builds a TBestEintrag named "Spieler <moves>" with a date derived from the count, saves it with SpeichereErgebnis for size 3 using German regional settings, and prints "gespeichert <moves>". An EIniFehler goes to stderr with exit code 1, matching the existing mode. I check for this mode before the argc test of 3 or 4 arguments, so any number of results can follow. A test should run two drivers at once and assert that the file holds the three lowest move counts from both.